The event reader thread and the function executor thread each carry their own copy of the same start and stop logic around a std::jthread. We want one shared worker-thread facility for both, so the start/stop/running behaviour is defined once and cannot drift between the engine's threads.

Today EventReaderThread::start returns early if m_thread is joinable. Otherwise it builds a std::jthread whose lambda runs the optional prepare callback and then run(stop). stop() returns if the thread is not joinable, and otherwise calls request_stop and join. running() reports joinable(). FunctionExecutorThread repeats this almost word for word. I am moving this into a WorkerThread member in both classes. start becomes a call that takes the prepare callback and a body lambda forwarding the stop_token to run. stop() and running() simply delegate to it.

The headers switch from <thread> to the worker_thread header plus <stop_token>, because run still takes a std::stop_token. Behaviour has to be preserved exactly. A second start while a thread is running must do nothing. stop() must be safe to call twice, since the comment promises it. prepare must run on the new thread before run. Tests should pin down all three points and also check that running() is false after stop().